The XML parse benchmark hands the document a borrowed C string, so every timed iteration also copies the whole file before parsing. The document can now take ownership of its text, so the benchmark should time only the parse of a handed-over buffer.

Right now Setup reads the XML file once into xml_text, and BM_XmlParse calls doc.SetText(text.c_str()) inside the timed region. Since the document can adopt a CString by move, the borrowed-pointer path probably measures a copy of the buffer that real callers no longer pay for. I want the benchmark to show the adopt-and-parse path. A moved-from buffer can't be reused across iterations, though, so each iteration needs its own fresh CString.

I'll read the file with ReadAll(Shared().xml) into a CString between state.PauseTiming() and state.ResumeTiming(), then move it into SetText. The manual Now() timing around the parse already excludes the read. The pause keeps the framework's own timer consistent with that. With this, xml_text is no longer used, so I'll drop the member and the read in Setup. I still need to check that CString builds from std::string and that SetText has an rvalue overload. The "parse failed" check and DoNotOptimize on GetRecordCount stay as they are.